The fuzz target that checks the script rule across a chunked answer does not test the filter the way callers use it. It finds the head, collects the chunk spans and rewrites across them itself, so it only checks those internal pieces as the harness joins them. A fault in how the filter itself joins them, including how long a chunk size line it will read, goes unnoticed. The target should run the filter's whole-answer path, and its plain reading of the rule should match the filter on over-long size lines.

Right now the harness takes two copies of the input. On the fast copy it calls bodyStart to find where the head ends and scriptRuleSpans to collect the spans. checkSpans then requires the head to come first and each chunk's data to lie after its size line, in order, inside the answer. rewriteScriptsAcross edits the copy. referenceChunkedScripts edits the other copy, and requireSame compares the two. That pipeline is assembled inside the harness, so it tests the parts and not the filter's own entry point. The filter also reads only a bounded size line, and the reference has no such bound. A long hex line with extensions could be read one way by the filter and another way by the reference.

So I replace the hand-built pipeline with a single call to HtmlFilter::filterWhole on the fast copy, passing the flag arguments that switch on the chunked script-rule path. I still need to confirm what each boolean means against its declaration. checkSpans goes away, because the harness no longer sees the spans. Whatever those span checks guarded should be covered by tests closer to scriptRuleSpans, if they are not already. bodyStart may no longer be used here, which needs a look. I prefer this to adding the length limit to the old pipeline: copying the filter's plumbing into the harness is exactly what lets the two drift apart.

In the reference I stop reading when a size line, without its CR LF, is longer than HtmlFilter::MaxChunkLine. I use a strict greater-than, so a line of exactly that length is still read. I must check that this matches the filter's off-by-one, or the fuzzer will report false mismatches. The doc comment lists this as one more stop condition. The fuzzer should reach long extension-laden size lines around the limit. Lines one shorter than, equal to and one longer than the bound are worth adding to the seed corpus.